An archive whose file name begins with certain switch-like words can get misread when it is handed to the archiving library. For the LHA library used by the ARJ driver, these are -jx, -jo, -jz and -gr, even when quoted. For the 7-Zip library, it is -x!. Such a name can change what the operation does. These names should be refused with an archiver error before any command is sent. Other names that start with '-' or '@' must still pass through, quoted, as before.

The ARJ driver writes its command lines for the LHA library, and the 7-Zip driver writes its own. The archive name is quoted in both. My understanding is that the libraries still read certain leading words as switches when they come before the archive name, quotes or not. For LHA these are -jx, -jo, -jz and -gr. For 7-Zip it is -x!. A name like "-jxa.arj" or "-x!a.7z" would then be taken as an option rather than a file. Quoting cannot fix this, so the driver has to reject these names and throw EArchiver before it sends anything.

I want the check to be narrow, matching only the prefixes the library actually treats as switches. Names such as "-x1.arj", "-w.arj", "@a.arj", "-xa.7z" and "-oa.7z" have to keep working. Refusing every leading '-' would be simpler, but it would break archives that work today. The -jo case needs care: "-jo1.arj" and "-job.arj" both count as the switch. So the match is on the prefix, not on a fixed switch followed by a separator. The check probably belongs where each driver builds the archive argument, so that every operation is covered, not only extraction. I still need to look at whether the other commands share that path.

The test should run ExtractFiles on both drivers over a table of names. For each refused name it expects EArchiver. For each accepted name it expects no throw and checks that CommandLine() contains the name in double quotes. That pins down both the refusal and the fact that nothing else changes for legitimate names.